The C++ sources are formatted inconsistently. Some statements are wrapped near 80 columns. Others run well past that, such as long memcpy, TIFFSetField and png_set_eXIf_1 calls and one-line lambdas with several statements. Trailing comments in the orientation switch are padded further than they need to be. The code should follow one 120-column style throughout, produced by the project's formatter rather than by hand. Reviews should then show real changes instead of whitespace churn. The change is layout only: generated images, orientation handling and TIFF/PNG output must not change.

The project has no single line width today. In the orientation code, the remap template's signature wraps after dst_width. The source-offset expression in the tiled loop is split after the step_y term. The per-case comments in apply_orientation's switch sit four spaces past the longest case. In the neighbouring files it runs the other way. has_at, fourcc, compress_strips and write_tiff wrap early, while several libdeflate, libtiff and libpng calls sit on single lines past 120 columns, and the put16/put32 lambdas pack several statements onto one line. These are the marks of edits made by hand with no shared rule.

I want one formatter pass at a 120-column limit, applied to every affected file together. The rule then gets fixed once. I'd rather not hand-tune individual lines, because the next edit would drift again. With a limit of 120, the remap signature fits on one line and gets joined. The `std::ptrdiff_t s = …` initializer is still too long, so it breaks after the `=` and the whole right-hand side goes on the continuation line. The switch comments realign to two spaces after the longest case statement, which is the standard trailing-comment rule. Elsewhere, over-long calls wrap with their arguments aligned under the open parenthesis. Braced statement groups such as the put16 lambda or the red/green/blue else branch go one statement per line. Long return types like the write_tiff and write_palette_tiff ones go on their own line. The formatter decides all of this, so I shouldn't fight it line by line.

The edge cases are about meaning, not layout. The pass must touch only whitespace and line breaks. Token order, casts and the sign of each step_x/step_y in the Mapping table must stay exactly as they are, since a mis-edit there would silently rotate images the wrong way. The comments stating each orientation's source coordinate, such as (w-1-y, h-1-x), must keep their text, because they document the inverse mapping. I also need to check that no macro or string literal gets split. Any other sources the formatter touches need a look too, so the whole tree ends up consistent and not just these files.

No behaviour should change, so the existing tests are the check. The orientation cases 2 through 8, the PNG/TIFF/GIF encoders used by tests, and the strip compression must all produce byte-identical output before and after. It is also worth confirming that a second formatter run over the tree is a no-op, so the style holds. If the build has a format-check step, it should pass on the result.